Every save writes the whole workbook on the thread that asked for it, so the window freezes for the length of each write. With a large budget, each edit that saves makes the user wait. I want a save that returns almost at once and writes in the background while editing goes on. The file on disk must always be one whole, earlier state, and saves must land in order so the final state is the one that stays. A failure still has to be reported once to the user. An outside change must still never be overwritten. The plain blocking save should remain available.

Today `BudgetFile::save` does everything in one call. It refuses once an outside change is flagged, checks the sheet row limit and `replaceableStatus`, and keeps an unreadable file's copy if needed. Then it rotates backups, stops the watcher, runs `writeWorkbookReplacing` on the live `Budget`, restarts the watcher and shows any notice. Each failure goes through a local `failed` lambda to the prompter. All of this runs on the caller's thread. The writer also reads the live budget directly, so I can't just move the same call onto another thread while the user keeps editing.

My fix is to split the work. The cheap checks stay on the caller's thread in a `prepareSave` that returns a status, and reporting moves to `reportFailure`. After the checks I take a `SaveSnapshot`: a deep copy of everything the writer reads. That means the items with their fields, folder contents, transactions, rules, and the current `Clock::now()`, since the overview's month depends on the moment of the save. `writeWorkbookReplacing` and the workbook writer must accept that moment instead of reading the clock themselves. The alternative is sharing the live budget behind a lock, but that would make every edit wait on the write, which is the problem I am removing. Copying only the top-level items would miss the order lists, the registry and the rules. The copy has to keep ids, folder membership, account and folder order, and items that a folder or order holds but the registry does not list. Those keep their id without displacing the listed item of that id. Each item must be copied exactly once, which is why I use a map from original to copy.

The background part is one worker thread with a single pending slot. A newer snapshot replaces one that is still waiting, because the newer one already contains the older state. The worker writes one at a time, so saves land in order. `waitForSaves` blocks until nothing is pending or writing and returns the last status. `save` calls it first, so a blocking save never races a queued one. The destructor sets quit but lets the pending job finish before joining, so a queued save is not lost on exit. Failures from the worker are posted to the application's event loop. An `alive` flag guards that call so a destroyed `BudgetFile` is never touched. The snapshot is freed on the worker thread, not on the thread that waits.

The hard edge case is an outside change the watcher has not reported yet, since it waits for the file to go quiet. Stopping the watcher would throw that change away. So I take the watcher's baseline CRC before stopping it. I compare the file's current CRC to the baseline before writing, and again just before the rename, through a new `mayReplace` callback that makes the write return `SaveOutsideChange`. When I detect it this way, I set the flag and call the handler the way the watcher would.

Both the worker and the UI thread now start and stop the watcher, so those calls need a mutex. `startWatcher` calls `stopWatcher` while holding it, so it has to be a recursive mutex. The header needs `model/budget.h` for the snapshot's members, plus the thread headers. The notice about a kept unreadable copy is now shown during the checks rather than after the write.

Tests should pin two things. A snapshot taken under a fixed clock must write the same cells as the original, even after the original is renamed, hidden, given new transactions and rules. Also, many quick background saves with a watcher running must leave on disk only whole states whose transaction count never goes backwards. After `waitForSaves` returns 0, a reload must show the final state.